Every call in the file-system layer reports failure as a plain false or an empty optional, so callers cannot tell why it failed. The server then answers "write failed" even when the disk is full, the quota is exhausted, permission is denied, the file is missing or the path is too long. Operators need to see a full disk reported as a full disk. I want every fallible file-system call to keep a small category for its failure. A caller should be able to turn that category into a short, readable message. The calls must still never throw.

Today every fallible call in this header is total in a lossy way. openRead, openCreate and openAppend return std::optional<Handle>. writeAll, fsyncHandle, writeWhole, writeWholeAtomic, renamePath, deletePath, copyFile and copyTree return bool. statPath, readWhole and listDir return optionals. Whatever errno the kernel set is dropped at the boundary. A path of kMaxPath bytes or more is refused before any system call, and that refusal looks the same as a missing file. A caller like writeJsonAtomic can therefore only turn any failure into WriteFailed, so an ENOSPC disappears before it reaches the user.

I keep the contract that nothing throws and each caller decides what a failure means. The failure now carries a category. I add a small enum Err with NotFound, NoSpace, Permission, Io and TooLong, plus aliases Result<T> = std::expected<T, Err> and Status = std::expected<void, Err>. Exposing raw errno was another option, but every caller would then need its own errno switch. One errFromErrno mapping in this module keeps that knowledge in one place. It maps ENOENT and ENOTDIR to NotFound, ENOSPC and EDQUOT to NoSpace, EACCES, EPERM and EROFS to Permission, ENAMETOOLONG to TooLong, and everything else to Io. I also keep the categories few, so that higher layers can map them onto their own error enums, as the cluster-meta code will with fromFsx.

I also add errName, which gives the enumerator spelling for logs and tests, and errText, which gives a short lower-case message such as "no space left on device". Higher layers can reuse errText instead of inventing wording. std::expected converts to bool, so call sites that only test for success, such as tests doing EXPECT_TRUE(copyFile(...)), still compile. Sites that dereference optionals keep working with operator*. MakeDirResult already says why a mkdir failed, so makeDir stays as it is.

The edge cases need care. The path wrapper has to tell "too long" (TooLong) apart from "contains a NUL"; I file the NUL case under NotFound, since such a path names no file. Some failures have no errno behind them: readAll hitting end of file before the buffer is full, writeAll writing zero bytes, an unexpected file type, or the memory resource running out in readWholeAlloc. All of those report Io. In copyTree, other entries are still copied after a failure, so the first failure is the one reported. The test fault hooks must report plausibly: an injected fsync or rename failure gives Io, and a write past the simulated disk space gives NoSpace. writeWholeAtomic must pass the category of whichever step failed.

Beyond the header, the implementation needs a lastErr helper and a reworked statxAt, openFlags and copy helpers. Every caller that used an optional or a bool against these functions needs a look. writeJsonAtomic in particular should forward the mapped category instead of always returning WriteFailed. Its own early length check still returns WriteFailed, and I leave that alone.

A test should check categories end to end. A read of a missing file, a write below a missing directory, listing a missing directory or a plain file, and unlinking a missing file should each give NotFound. A too-long path given to writeWhole, statPath, or as the rename target should give TooLong. A simulated full disk should give NoSpace for writeWhole, writeWholeAtomic and copyFile, and the refused atomic write must leave the old content in place. An injected fsync or rename failure should give Io. When not running as root, a write into a read-only directory should give Permission. The test should also check that errText for NoSpace reads "no space left on device".